The test that converts a movie to animated WebP and APNG is brittle. It expects exactly ten frames of 100 ms each, with the square switching colour at a fixed frame. An encoder is allowed to merge identical consecutive frames into one longer frame. The exact sampling point where the square changes can also shift. When either happens, the test fails even though the animation is correct. I want the test to accept merged frames. It should also judge the WebP and APNG output against the GIF made from the same recording, so that every format is checked against the same timing.

Today the test reads each WebP or APNG output through a helper that prints the loop count, the frame count, and, for each frame, its duration and colours. It asserts that there are ten frames and that each lasts 100 ms. It then compares the sequence of square colours with a hard-coded list: five of colour 0 followed by five of colour 1. That bakes in two assumptions. The first is that the encoder never merges equal frames, and libwebp or an APNG writer may well merge them. The second is that the switch happens exactly at the midpoint. Both are details of the encoder and the sampler, not of what the converter promises.

I want to expand each frame into 100 ms slots instead. A frame's duration must be a multiple of 100, and it contributes duration/100 copies of its square colour. I keep the check that the background colour index is 4 on every frame. For the reference I don't invent a new expectation. I convert the same movie to a GIF with --delay 100, --duration 1000 and --depth source, read it with readGif, and expand its frames the same way using delayCs/10. I sanity-check that reference: it must have ten slots, start with colour 0, and contain colour 1 somewhere. That last check keeps a degenerate all-zero recording from passing silently. Each animated output's timeline must then equal the GIF's slots, and the reader's output is printed on failure.

Deriving the reference from the GIF means the exact frame where the square changes no longer matters, as long as every format agrees on it. Checking that durations are multiples of 100 still catches stray timing. Since the frame-count assertion goes away, a wrong total length shows up as a timeline mismatch. I need std::find, so the file includes algorithm.